When the private-key template for a DH key pair asks for a size through CKA_VALUE_BITS, the generated private value is only kept below 2^bits. It can therefore come out shorter than requested. The private value should have exactly the requested bit length, and the key's CKA_VALUE_BITS should read back as that number.

Today generateDhKeyPair sets limit to 1 shifted left by valueBits. makeValues then draws x in 1..limit-1 with randomBelow, so x has at most valueBits bits and often fewer. Callers that ask for a 256-bit exponent expect its top bit to be set. I'll shift the limit by valueBits - 1 so the random part fills only the low bits. Then makeValues forces bit valueBits - 1 with mbedtls_mpi_set_bit before computing g^x mod p. I'm passing the bit index as a defaulted parameter so other callers of makeValues keep their behaviour. Rejection-sampling until the length matches would also work, but it wastes draws.

The existing range check still holds. valueBits must be at least 2 and below the bit length of p, so the shifted limit is at least 2. The set bit also keeps x below p. When no size is requested, the limit stays p - 1 and no bit is forced. The DH known-answer test should put CKA_VALUE_BITS = 256 in the private template and check that the private key's CKA_VALUE_BITS reads back as 256. It should also keep the existing check that the key agrees with OpenSSL.